Photos being added in the background cannot be dropped: the window can only wait for a batch to finish, and tearing a batch down can stall the window. Batches still loading should stop cleanly, leaving rows already in the list untouched. Separately, Help and Home page fail silently when no viewer can be started; the user should be told where the page is.

Today MainWindow owns each ThumbnailLoader through a unique_ptr in loaders_. addingFinished erases that pointer from inside the loader's own finished signal, so the emitter is destroyed mid-emission. Destroying a loader probably also joins its worker threads, which blocks the GUI thread, and a queued handOver can still reach a loader that is gone. Instead, I make loaders_ hold plain pointers to loaders parented to the window. A loader is then told to cancel and delete itself once its workers have reported ending. Keeping the unique_ptr would clash with deleteLater, because two owners would each free it. The new cancelAdding cancels every batch, clears the list and updates the progress bar, and the destructor calls it.

One edge case is a cancel that arrives while workers are still decoding. Once cancelled, handOver must emit neither ready nor finished. I still need to check where else cancelAdding belongs, Clear for example.

For Help and Home page, openInViewer calls cannotOpenMessage when no program starts, so the message gives the manual's path or the home page's address.

Tests should pin down three things: a cancelled batch adds no further rows, the rows already added stay, and the progress bar hides.